When an AtomicFile is destroyed after Create and Write but before it is finished, it should close every descriptor it opened and leave no temporary file in the folder. Otherwise, abandoned writes quietly leak handles and clutter the target directory.

An abandoned AtomicFile holds a temporary file and possibly a handle on its folder. Its destructor is the only place that can release them, so it needs to unlink the temporary and close what Create opened. I will check the destructor and adjust it if it does not. The test should pin this behaviour down so that a later change cannot bring the leak back unnoticed. A test that only checks for a missing "dropped.txt" is not enough, because the temporary has some other name and the descriptors cannot be seen in the folder.

I count entries in /proc/self/fd before and after a drop. The folder's handle stays open with its cached listing from the first use, so a first drop warms that up. I take the baseline only after it, then drop again and expect the same count. Listing /proc/self/fd opens a descriptor of its own, but it does so equally on both calls. Finally the folder must be completely empty, which catches a temporary left behind under any name. This ties the test to Linux.